The sources follow no single layout. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, and long expressions break with the operator trailing. This holds in the text label code and its tests, the image drawing helpers, the map drawing code and the string helper. Editing with a formatter now reformats whole files and buries real changes in noise. I want one house style applied to all sources, including the test files, so that later diffs show only meaningful edits. Behaviour must not change at all.

Today every function definition in these files keeps its opening brace on the same line as the signature. That covers the `TextLabel` setters, `colorByte`, `draw`, the `toString` template, `drawImage`, `drawTexture`, `Map::draw` and `Map::drawTileCursor`, and it also covers the gtest `TEST` and `TEST_F` bodies. Guard clauses like `if (TTF_WasInit()) TTF_Quit();` and `if (!image) return;` are written on one line. The wrapped light-vector sum in `Map::draw` leaves its `+` at the end of the first line. None of this is wrong, but it differs from the layout the rest of us expect, and an automatic formatter would fight it on every touch.

The rule I am settling on is narrow. Function definitions get the opening brace on its own line. Class, namespace and control-flow braces stay attached, so `class TextLabelFailureTest : public testing::Test {`, `namespace {` and `if (SDL_WasInit(SDL_INIT_VIDEO) == 0) {` keep their shape. A single-statement `if` body moves to its own indented line but stays without braces. Adding braces everywhere would also be a defensible style, but it changes token structure rather than just whitespace, and I want this pass to be purely cosmetic and easy to review. When a binary expression is wrapped, the operator leads the continuation line so the structure reads from the left margin. Trailing comments get a consistent gap before `//`, which is why the note on the `colorByte(0.6)` expectation shifts by a space.

The gtest macros need some thought. `TEST(...)` and `TEST_F(...)` expand to function definitions, and the formatter treats them that way, so their braces move to the next line like any other function. That is the result I want, because the test bodies then look like ordinary functions. The `TearDown` override inside the fixture is a member function, so it follows the same rule. The fixture's class brace is left alone.

Beyond these files, the same pass should probably run over every source and test file in the project, so the style is uniform and not applied piecemeal. Whatever formatter settings drive it should live with the sources so everyone reproduces the same output. I should still check whether any build or CI step ought to enforce it. Mixing formatting with logic edits is exactly what I am trying to stop, so this pass stays whitespace-only. Every statement, condition, comment text and expected value, such as 255, 204, 152, 127 and 0 in the colour-byte test, stays identical.

For verification, nothing new needs pinning down. The existing tests must still pass as they are, because they cover colour-byte truncation, the setter defaults, `toString` and `keyHintAdvance`, and the failure reporting. Running the formatter a second time should leave the tree unchanged, which confirms the configuration is stable. Comparing the compiled output or a whitespace-insensitive diff before and after would confirm that no token moved other than layout.